On a first start with no sound card chosen, the received-text pane shows a bold notice saying no audio input or output device is chosen. It still stays there after the user picks both devices in the settings that open. It also comes back with the pane's saved text at the next start, and it piles up again on every restart. A notice that no longer holds misleads the user into thinking audio is still off. Once the devices are chosen and the streams open, the stale notice should disappear from the pane, leaving no empty line behind.

Today startAudioStreams collects the missing devices and posts a notice through postNotice, which writes a bold line into m_rxTextPane. Nothing ever takes that line away. After the first-start settings dialog sets a callsign and a sound card, the streams start but the old "No audio input or output device chosen" text stays. A pane restored from saved HTML brings it back too. The pane needs a way to withdraw a notice by its text. That has to work both for blocks written this session, which carry a kind in userState, and for restored text, which carries none. It should also drop the blank line before the notice and shift the stored frame block numbers so open messages keep going in their own blocks.

In UI_Constructor I compute noInput and noOutput up front. I withdraw every variant of the notice (input, output, both) when both devices exist, or when something is still missing, so a new notice replaces the old one rather than stacking. I withdraw through a zero-delay QTimer::singleShot rather than directly. postNotice probably delivers through the event loop, so a notice posted just before could still be on its way, and a direct withdrawal would miss it. Matching restored text by its ending " - text" is a heuristic, but the notice wording is specific enough.

The first-start test now keeps the window reachable from the dialog callback. Inside it I process events and check that textEditRX shows the no-devices notice while the dialog is up. After the callsign label reads Q1NEW, I wait until the pane no longer contains the notice and assert that. The assertion prints the pane text on failure. The pane's own unit test should cover withdrawing around open messages and on text re-set from HTML.